When key pair generation fails partway through writing to the token, the cleanup can delete the wrong objects or leave orphaned ones on the token. A failed generation should leave nothing behind from that attempt and leave other stored objects untouched.

Today, when GenerateKeyPair hits an error, it hands the in-memory pub and priv objects straight to m_store->DestroyObject, whenever a store exists, whether or not they are token objects. A failed write may have made the store reread its index from the token. If so, the objects I hold may no longer match what sits on the token under those ids. Destroying them by the stale handles can then miss the real entry or hit something else.

So I call CheckTokenPresent first to bring the store up to date. Then, for each token object, I look up what FindObject returns for its id now. I destroy it only if it exists and its class matches the one I created, and then RemoveObject it. Session objects are skipped. removeBoth still runs afterwards. A test should inject a write failure on the private key and check that neither key remains and that no unrelated object is lost. The Instructions helper probably lets the test inspect the exact command sequence the token received.